Several layers each carry their own copy of the same small text rules: trimming blanks and control bytes, reading a whole 64-bit number from text, saturating into 32 bits, and splitting CR LF, LF or lone-CR lines. The copies can drift apart. I want one shared set that the network line reader, config reader and drop-file reader all use, so they agree.

In this file the network line code defines TrimControls, ParseInt64 and SaturateInt32, with IsControlOrBlank as a helper in the anonymous namespace, and declares them in its header. The config reader has its own Trim, and the drop-file reader has its own Saturate and a hand-made line splitter. I am moving the three functions into the shared text module, next to ReadWholeNumber and the case folds. This file's header will then include platform/text.h, so its callers still reach the same names. IsControlOrBlank goes too, because the shared TrimControls keeps the same 0 to 32 test inline. I still need to check whether this file's other includes, <algorithm> for example, are used by the rest of it.

I will not keep the digit loop. ParseInt64 can lean on ReadWholeNumber over the full int64 range. The catch is that ReadWholeNumber skips blanks and tabs before the number, but ParseInt64 promises to read the whole text and nothing else. So a leading space or tab has to be rejected first. That keeps the old behaviour, where a blank was never a digit. Tests should pin down that INT64_MIN is accepted and one past INT64_MAX is refused. They should also pin down that a leading blank, an empty text and a lone sign all fail, that a '+' sign is accepted, and that SaturateInt32 clamps at both ends.